The command line's write can only send what is built by encoding the loaded model, so a raw memory image given as x.img cannot be written to the radio byte for byte. Users want to write such an image unchanged, to one radio or to a group of radios.

Today Write and WriteGroup both call ClearImage(ws_) and then EncodeImage(ws_), so ws_.MemImage is always rebuilt from the model. Any bytes the model does not represent, or an image saved earlier from a radio, cannot go back out unchanged. I mean to let the caller hand Transfer a prepared image through a setter that stores it in givenImage_. Both write paths will then go through one helper, PrepareImage. It clears the image first. It copies givenImage_ only when its size equals ws_.MemImage.size(), and otherwise it encodes as before. Keeping the model path as the fallback means the GUI, which never sets an image, behaves exactly as now.

The size check also covers the empty default and a truncated file, though the caller should probably reject a wrong-sized .img up front with a clear message. A test should pin down three things: a right-sized image reaches the simulated radio byte for byte, a wrong-sized one falls back to encoding, and WriteGroup uses the given image too.